There is no way to start the application, let it show its main window once, and have it exit on its own. Smoke tests and startup-timing checks need this so they can confirm the main form actually paints and then shut down cleanly without anyone closing it by hand. Normal launches must behave exactly as they do today.

Right now `run` builds the recorder, loads it, constructs `TfrmMain` with the platform and recorder, and then wires up `TDial` and `TMessageOut`. Nothing in this path can end the process once the window is visible. An automated check can only kill the process from outside, which proves nothing about whether the form ever painted. I'd rather not put this logic inside `TfrmMain`, because it would mix a testing concern into the form. A small helper in its own header, which I'll call `FirstPaintExit`, keeps it out of the form. Its `armIfAsked(frmMain)` call does nothing unless the process was asked to exit after first paint.

I'll arm it right after the form is constructed and before the dialer and message objects are set up. That way the hook is in place before any event loop can paint. The helper probably watches the form's paint or expose event and, on the first one, asks the application to quit. Then the normal teardown still runs instead of an abrupt process exit. The edge cases are a second paint, which must not trigger anything again, and an unarmed run, which must leave behaviour untouched. I still need to check how the request reaches the helper, whether by an environment variable or a command-line argument. A test should pin two things: when armed, the app quits after the first paint with a clean exit code; when not armed, it keeps running.